The test sources no longer follow one consistent layout. In the settings-file tests, the rows of the data table are wrapped in two different ways, and at least one statement runs well past the usual line length. Other test files have the same problem. A formatting check or a formatter run would rewrite these lines, so every unrelated edit to these files picks up layout noise. I want the test sources laid out the way the formatter produces them, so that later changes stay small and readable. Test behaviour must not change at all.

In fileThatMayNotBeUsedIsLeftAsItWas_data, most rows are a single line: QTest::newRow(tag), then the kind, then the refusal text. The row for "link to a character device" instead breaks after newRow and indents the operands. usableFileIsWrittenWhereItsPathLeads builds its path in one long statement: m_dir.filePath of "usable/" joined with currentDataTag, with spaces replaced by underscores. None of this is wrong, but it is inconsistent and does not match what the formatter emits. The sibling test files show the same drift: long newRow lines, long raw-string concatenations, and an include order where optional comes before fcntl.h.

I will let the formatter's output decide the layout instead of picking one by hand. If I hand-wrapped these rows as a one-off, the next formatter run would undo it. For this file, the result puts each row's kind on the newRow line and the refusal string on the next line, aligned under the first <<. The path expression breaks before the +. In the other files the same run goes the opposite way for some rows, moving the operands after a bare newRow line. That is fine, because the point is to match the tool's output, not a rule I made up.

The risk is in the literals. The refusal column is matched against the message after the file's name. That covers strings like ".target) is a FIFO, not a regular file" and " cannot be read: Too many levels of symbolic links", including their leading space or dot. These must stay byte-for-byte identical. The data tags must not change either, because currentDataTag becomes part of the file path. The comment above the "link to itself" row has to stay attached to that row. The change should touch whitespace and line breaks only; no token should be added, removed or reordered. The one exception is the include reorder elsewhere, which is harmless for standard headers.

No new test is needed. To confirm the change, I will build the tests and run them, checking that every data row still runs under the same tag with the same outcome. A formatting check over the test sources should then report nothing further to change.